The export, preview and import engines each carry their own copy of the same per-asset steps: honour a refused job, open and scan the asset, refuse a payload shorter than its full-size level, claim the output, make the output folder, refuse an asset that would overwrite itself, and record what the write returned. The copies have already drifted, each with its own failure helper. I want one shared path for those steps so that every command treats an asset the same way. The shared job record should also hold only what every command needs, with command-specific settings passed alongside it.

Today `ExportOnce` does everything inline. It returns `job.refused`, opens an `InputFile`, wraps it in `SmallAsset`, and runs `ScanAsset`. It checks `BlockLevelBytes` against `dataSize` and fills `detail.needed` and `available`. It claims through `job.claims` only when an output folder is set, and makes the folder through `job.folders` or `MakeOutputFolder`. It refuses `kOwnInput` when `mayHoldAssets` holds and the file is the output. At the end it funnels the write through a local `Finish` and calls `NoteWritten`. `MakeThumbnail` repeats almost all of this with its own `Fail`. The import side has a third `Fail`, one that also takes words. The job itself says which command it is through `Operation`, and it carries the export's format and DDS header style, which mean nothing to the other two.

I will lift the shared steps into an `AssetPass` that holds the job and the report. Each step becomes a call that answers whether to go on: `Open`, `Claim`, `MakeFolder`, `NotItsOwnOutput`, and `Written`. The full-level check becomes `HoldsFullLevel(report)`, because both the export and the preview need it. A single `Fail` lives with them. I prefer this to having `MakeThumbnail` call into `ExportOnce` with a flag. The two commands differ in what "current" means: times for the export, PNG sides for the preview. They also differ in what they write. Small steps let each engine keep its own order, where one big shared function would grow a branch per command.

The export keeps its order. First, the times-only `CurrentByTimes` shortcut claims the output before it skips. It now runs only when the job is not refused and `job.writes` is set, so a refused job still reaches `Open` and fails the way it did before. This assumes `Open` reports `job.refused`, which I need to make sure of. Next come open and scan, then choosing `report.file` and the output, then a return for a description. Then `Writable` handles the short payload, and the standard header refusing a zero side with `kBadImage`. After that come claim, folder and own-input, the stamp check against the output, the dry-run `CheckTarget`, and finally the write. The write itself becomes `WriteTexture`, a function that returns the `IoResult` instead of filling the report. `pass.Written` then records the bytes or the failure, and probably notes the folder listing as stale too. I need to confirm that `Written` keeps the `NoteWritten` call, and that `MakeFolder` still does nothing on a dry run, as the inline code did.

`Operation` goes away in favour of `bool writes`. `format` and `ddsHeader` move into an `ExportOptions` that is passed beside the job, so `ExportAsset` gains that parameter. Every caller of `ExportAsset` needs updating, as does whatever builds jobs with `kDescribe` or `kImport`. `job.cores` stays on the job. The `kTooManyFiles` to `StopHoldingFolders` handling that sat in `ExportAsset` has to survive, and the pass is probably the right home for it so that previews get it as well.

The preview gains from this too: it now goes through the same `Written` bookkeeping as the export. The importer drops its private `Fail`, but its version carried `words`. The shared `Fail` has to accept those, or the import messages lose their text. While I am there, the importer's counter moves under `report.import.changed`.

Tests should pin several things down. A refused job with `update` set must still report its refusal. A current output with a clashing claim must fail rather than skip. A description must read no data and claim nothing. A short DXT payload must fail `kShortPayload` with `needed` and `available` set, for PNG and for the standard header, but not for the original header. A zero-side texture with the standard header must fail `kBadImage`. An asset named like its output must fail `kOwnInput`. A dry run must create no folder. Previews and exports of the same assets should report identical failures.